Converting code page 936 text to the window's escapes with lines gives results that depend on where the text is cut into pieces. A CR LF counts as one line end, but when a cut falls between the CR and the LF, the piece converter has no way to keep the CR back until it knows what follows. The filter's threads and the library's streams cut their texts anywhere, so the output has to match that of the whole text for every cut. Setting up a converter should also allow only real conversions, not loose flag combinations that mean nothing.

Today PieceConverter takes an encoding, a lines flag, an optional decodeTo and an EscapeKind. PieceState carries a StreamingConversion::Carry, lineOpen, and a separate carry each for the UTF-8 path, the escape decoding and the own escapes, all at once. ConvertLines does the code page 936 work with lines. Nothing in that state can hold a CR that ended a piece. So whatever ConvertLines does with a trailing CR, it has to decide before it knows whether the next piece starts with an LF. That is probably where cut output and whole-text output part ways.

The fix is to let the state carry that decision. For code page 936 to the window's escapes I pair the byte walk's carry with a heldCarriageReturn flag. A CR that ends a piece is kept back, and the next piece settles it. An LF folds in with it as one line end. Anything else, or the end of the text, lets it end a line alone. I could add yet another field to the flat PieceState, but each mode already has its own carry, and only one of them is ever live. A std::variant of the per-mode carries, with monostate at a text's start, says this directly. The per-mode carries stop sitting side by side. lineOpen stays beside the variant because with lines it is shared.

The constructor has the same problem in another form. Four loose parameters allow combinations such as decodeTo together with own escapes, which mean nothing. I replace them with a single ConversionMode value, built through named constructors such as WindowEscapes, OwnEscapes and Decoding, and expose it through mode(). Convert can then dispatch on the mode to ConvertGbkToWindowEscapes, ConvertUtf8ToWindowEscapes, ConvertToOwnEscapes or DecodeEscapes. Convert becomes const and takes the start state by const reference, since everything that changes now travels in the result. PieceResult inherits end and malformedAt from ConversionResult, so the result type is shared with the other conversions. EscapeKind goes away, so every caller needs updating. That includes the benchmark's SimdTargetRows, and probably the filter's threads and the library's streams as well, which I still need to go through.

Edge cases need care. A held CR must be emitted when endsText arrives, even with an empty last piece. An empty middle piece must pass the held CR through unchanged. A held CR followed by a non-LF byte ends its own line before that byte is converted. Holding the CR also shifts output from one piece into the next. OutputRoom must therefore cover what a held CR writes on top of the piece's own bytes, whatever the start state holds. The monostate alternative has to behave like an empty carry for every mode. malformedAt offsets should not move because a CR was held back.

The header comment needs a line saying that what a cut leaves open, such as a CR whose LF may come next, belongs to the state. The mode and result headers come in as new includes, along with <variant>.

Tests should convert code page 936 texts with CR LF, lone CRs and CRs at the very end. They should cut at every position and check that the concatenated output equals the whole-text conversion, with lines both on and off. They should also check that OutputRoom is never exceeded when the start state holds a CR. Finally, the same every-cut comparison should run for the UTF-8, own-escape and decoding modes, so the move to the variant breaks none of them.